The journal search panel builds its results list one widget item per found day, each carrying its own text, date and tooltip. A search that matches many entries makes the panel fill and lay out all of those items before the user sees anything, so larger journals probably feel slow when searching. The found list should stay fast however many days match, and look and behave as it does now. That means the date and snippet line, a tooltip per hit, the disabled "No entry contains that text." line, and clicking or activating a day to jump to it.

Today `JournalSearchPanel::search` clears a `QListWidget` and, for every `JournalHit`, allocates a `QListWidgetItem`. Each item's text is `journalDateText(hit.day)`, two spaces, then `snippetNearMatch(hit, kLead)`, where `kLead` is 12 characters of lead so the match stays visible in a narrow list. Each item also stores the day under `Qt::UserRole` and gets a tooltip from `plainToolTip(hit.snippet)`. When nothing matches, it adds a single item with no flags saying "No entry contains that text." `itemActivated` reads the day back from the item and emits `daySelected`, and `itemClicked` is forwarded to `itemActivated`.

The cost lies in that eager construction. Every hit becomes a heap object with its strings and tooltip built up front, and the widget inserts them one at a time. The list already uses uniform item sizes, which suits a view that asks only for the rows it paints. So I want a small list model that holds the hits and answers `data()` on demand, shown in a plain `QListView`. I am not going to tune the existing loop with update suspension or batched inserts. That would still build every item and its tooltip text, and it would keep the per-item bookkeeping that a model makes unnecessary.

The new model takes over the presentation rules. It builds the display line from `journalDateText` and `snippetNearMatch` with the same 12-character lead, gives the tooltip through `plainToolTip`, exposes the day under a public role so the panel can read it, and returns the empty-result row with no flags. That last point matters because a test checks that row's flags exclude `Qt::ItemIsEnabled`. The panel keeps a pointer to the model, calls `setHits` after a successful search, and calls `clear()` where it used to clear the widget. The date and controls includes then leave the panel. Because the not-found row has no valid day, one handler that checks `day.isValid()` can serve both `activated` and `clicked`. A click on that row then does nothing, as before. The database failure path still returns before `setHits`, so the list stays empty after the earlier clear.

Other code has to follow the type change. The header forward-declares `QListView` and the model and adds the `found_` member. The find tests switch to `QListView`: they locate rows with `model()->index(row, 0)`, click at `visualRect` of row 1, check the disabled row's flags through the index, and use `rowCount()` instead of `count()`. The timing harness counts rows through the model, so the single "no entry" row still counts as 1 when nothing is expected. `test::itemTexts` is given the view now, so I need to check that it reads display text from a view's model and not from widget items.

The tests should pin down that the displayed lines and their order are unchanged. They should also show that clicking a row while the open entry has unsaved changes still prompts to save and then moves the calendar to that day, and that the not-found line is present and disabled. Clearing the field must still hide the list, and switching user must start with an empty field and a hidden list. The benchmark's visible-and-count check covers the large-result case.